The winning-ticket routine currently learns which tickets to check by reading the grid's header text and the row's key column. It should take the draw history and the list of tickets directly, so the result no longer depends on what was written into display cells.

Today markAndTallyWinningTickets takes a grid, a draw count and the last ticket column. It finds a win by comparing each ticket column's header number with the number value of the row's key, so the test has to set the "277" and "555" headers with setText before the call. Other routines in the project are moving the same way: the fixed-sum marking now computes each draw's sum from the history, and the digit-set marking takes its sets and the history. I want the winning-ticket routine to do the same. It will take the DrawHistory and a span of ticket strings, and a ticket wins when the draw's sorted digits spell it. The last ticket column then follows from the ticket count: it is 5 plus the number of tickets.

In the test I keep the tickets in one array of string_views. The same array writes the headers through writeGroupHeaders from groupmarks.h, starting at column 6, and goes to the marking call, so the headers and the checked tickets cannot drift apart. writeWinningTallyHeaders still takes `last`. The test should still show that the tally columns follow the last ticket column, and that a win on the first draw row is never tallied. The callers in the Box charts probably need the same update.